Several places in the PDF code each repeat the same two pieces of logic. One is following the trailer's Root to the catalog and then to the page-tree root, reporting the first broken link. The other is walking every object reachable from the trailer. These copies are already drifting apart in how they sort defects and word errors, so a fix to one is easily missed in the others. I want each of these done once, in the document model, with callers keeping their current error messages and their current behavior for deleted or overridden objects.

Today `remove_unreachable` keeps its own stack-based traversal. It seeds a pending list from the trailer entries and inserts each reference into `reached`. When the id is new, it looks the target up with `get`, then descends into arrays and into dictionaries or stream dictionaries. `copy_for_range` and `copy_range` have near-identical loops, but they differ in how they resolve an id: they skip deleted ids, prefer overrides, and store into the copy. On the catalog side, the page-tree root lookup in one file and `reorder_pages` each check Root, the catalog, and Pages on their own. They sort the failures differently.

For the traversal, I'll pull out a shared `walk_reachable` in a references header. It takes the trailer, the `reached` set, and a resolver that turns an id into a `const Object*`, where null means "do not descend". The callers differ only in how they resolve, so a callback fits better than flags. `remove_unreachable` just passes `get`. The copy functions move their deleted and override checks and their `store` call into the lambda. One thing to check: the old copy loop tested `deleted` before inserting into `reached`, while the helper probably inserts first and then resolves. I need to confirm that `reached` isn't read afterwards in a way that cares about deleted ids.

For the catalog, I'll add `catalog_pages`, which returns both ids or a `CatalogDefect` naming the first broken link. It lives next to `walk_page_tree` and is declared in the page-tree header. It returns an enum rather than strings because the callers word and group defects differently. The page-tree-root caller maps every defect one-to-one to its existing message. `reorder_pages` folds NoRoot with RootNotReference, and CatalogMissing with CatalogNotDictionary, as its old checks did. It also needs the catalog id, because it rewrites Pages when the root is itself a page. With a plain `ObjectId` instead of an optional, that code loses its dereferences. `Document::remove` appears to have no callers, so I'll drop it, but its declaration and any remaining uses still need a look.

Tests should pin down each defect case of `catalog_pages`, and the exact messages both callers return for each case. They should show that `remove_unreachable` still drops exactly the unreached objects. For the copies, they should check that deleted ids are not copied and that overrides win over the document's own objects.